The XML property bag that stores notification policy does not hold up at the edges. It accepts property names that are not legal XML element names, and text that XML 1.0 cannot represent, so it can write a policy file that will not load again. It reads a value only partly when the text is split by comments or CDATA. A deeply nested or damaged file can send the reader into unbounded recursion. The bag should refuse bad names and bad characters, with a clear message, and read back everything it is able to represent.

The bag writes every property as an element named after the property, with a vt attribute. Its value is the element's text, and arrays become child elements named NAME_ElementN. As far as I can tell, Write puts the name straight into the element and puts BSTR text in as it is. So "two words", "1st" or "a<b" as a name, or a control character such as U+0001 inside a community string, would give a file that an XML parser rejects. The damage then shows up only on the next load, far from the write that caused it. On the read side, a value probably comes from only the first text node, so "1<!-- c -->2" would read as "1", and a CDATA section would be lost or cut off.

I check in Write, before anything is written. IsXmlName takes the XML 1.0 fifth-edition NameStartChar ranges for the first character. After that it also allows digits, "-", ".", U+00B7 and the combining ranges. A surrogate pair passes as a whole, which NameStart allows by accepting the surrogate range. FirstInvalidCharacter returns the position of the first control character other than tab, line feed and carriage return. It also stops at U+FFFE, U+FFFF, a lone high surrogate and a stray low surrogate. When it finds one, the result is E_INVALIDARG, and the error description names both the property and the code point. Escaping the character, or replacing it, would write a value different from the one the caller asked for, so I refuse it instead. The surrogate checks matter because an emoji has to stay allowed.

On read, the value should be the joined text and CDATA children of the element, with comments skipped. That applies to string values and to numeric ones: "1<!-- c -->2" with vt 19 should parse as 12.

Recursion through objects and arrays needs a bound, because each level costs a stack frame. I use kMaxDepth of 64, counted in a thread_local by a NestingLevel guard. When the bound is passed, TooDeep sets a description and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). A thread_local counter is simpler than passing a depth through every Read and Write overload. The guard's destructor also keeps the count right on every early return. While I am in this code, I want a large array to read back whole and in order. An array of 65536 elements, the most one may hold, should give an upper bound of 65535, with each element in its own slot. If the reader looks up each child by name from the start of the list, that costs quadratic time. So I will check it, and build a name index if needed.

This also needs a new message ID for the too-deep description, and probably one for the bad character too. The tool's set command has to pass the refusal on to the user as a refused value. I still need to check how it reports this.

The tests should show the following. Each bad name returns E_INVALIDARG and writes nothing, while "Ok_name-1.x" is written. "public\x01" is refused with exactly the message "The value of Community holds the character U+0001, which an XML file cannot hold." The text with a tab, a newline and an emoji comes out as UTF-8. Text pieces around a comment or a CDATA section are joined for both a string and a number. A chain of 200 nested arrays fails cleanly with ERROR_INVALID_DATA. A 65536-element array reads back correctly at indexes 0, 1234 and 65535.